The database benchmark does not measure what it claims to. Its PostgreSQL run uses a cluster set up for tests, with fsync and synchronous commit turned off, so commits are far cheaper than in production and the figures flatter PostgreSQL. There are also doubts that the PostgreSQL run really reaches PostgreSQL after SQLite has already run in the same process. I want trustworthy numbers from both databases, with PostgreSQL commits costing what they cost in production. I also want to benchmark just one of the two databases from the command line, by passing "sqlite" or "postgres" after the line count.

Today main writes the error-trade file, sets VKTM_ERROR_LOG, calls CoInitialize, and then runs two scoped blocks one after the other in a single process. Each block builds its own dbtest::PrivateOdbc, the first for SQLite and the second for Postgres. The trouble is that the ODBC driver manager keeps the first "SQL Server" definition it reads. The second PrivateOdbc therefore probably does not change where the second block's connections go, and the "PostgreSQL" figure may be hitting SQLite or simply failing. Tearing down and rebuilding the driver manager inside one process is not something I can control from here. Separate processes are the clean answer.

So I move the per-kind body into a function, RunOne(kind, lines, file). It owns CoInitialize and CoUninitialize and returns 0 or 1 as main did before. main keeps the parts that are shared and cheap: it parses the line count, writes the trade file once, and sets the error-log environment variable. All of that happens before forking, so both children inherit the file and the variable. For each selected kind, main flushes stdout, forks, and the child runs RunOne, flushes again and calls _exit. The first flush keeps buffered output from being duplicated in the child. The second makes sure the child's output is written before _exit, and _exit keeps the child from running the parent's static destructors or deleting the shared file. The parent calls waitpid, ORs the exit codes together, and treats a child that ends by signal as a failure. The file is removed only after both children are done. An optional second argument limits the run to one kind. An unrecognised value matches neither kind, so nothing runs and the exit status is 0. That is acceptable for a developer tool.

The second fix is durability. PostgresCluster currently always appends fsync, synchronous_commit and full_page_writes set to off, which is right for tests and wrong for a benchmark. I give its constructor a Durability enum that defaults to Off, so existing test callers are unaffected. Server skips those lines and leaves the server's own settings. The benchmark asks for Server explicitly. The enum documents why each mode exists better than a bool argument would.

Related work elsewhere lets SaveTrade do its account lookup, duplicate check and insert in one statement, with Execute returning the number of rows affected. That makes the per-commit round-trip cost the main thing the benchmark exposes. To check the change, I run both kinds and make sure the PostgreSQL figure really comes from the cluster, differing clearly from SQLite. I also check that running with only "postgres" works on its own, and that a failure in either child gives a nonzero exit status.